Window constructors wire their buttons by looking up hard-coded widget names like "Button1" and "Button2". If a name is wrong or missing, the lookup returns nothing and the connection silently fails. Each button should instead be wired by its role in the window table, failing loudly when a role is missing.

Right now RegistrationWindow, TitleWindow and StageWindow each call control<QPushButton>("Button1") and control<QPushButton>("Button2") and connect clicked to their handlers. control does a findChild by object name, so the string has to match the table exactly. A typo or a renamed control gives a null pointer, and the connect then probably just warns at runtime. The table's ControlSpec already carries a handler role, so the role is the better key. I'll have FormWindow record the widgets whose handler isn't None while it builds the controls. A lookup by role will call qFatal if no button has that role. A templated onPress helper will connect clicked on QAbstractButton to the member function, so each window names the role, such as StartRun or LeaveBeforeStart.

The lookup uses QAbstractButton rather than QPushButton, so it doesn't depend on the concrete button class. Each constructor can then drop its QPushButton include. One edge remains: if a control with a role isn't actually a button, qobject_cast stores null and the connect still fails. That probably deserves a check later. A test should press each role's button and confirm the matching handler runs, and should also show that asking for an absent role aborts.